When a print job ends normally, its run's emptied note stays in the attempt folder. Only a later run that is still root clears such notes, and only after a day, so they pile up. A finished run should take its own emptied note with it. A note from a run that cupsd killed should stay for the next run, whether full or not.

Today `openNote` calls `zvRemoveOldEmptyNotes`, which deletes empty notes older than a day. Nothing removes a note at the end of its own run. The run has likely dropped root by then, so it probably cannot unlink in a folder only root may change. I plan to fork a remover while we still hold the rights: `ZVNoteRemover`, created right after the note opens. It waits on a pipe end and unlinks the note only if a byte arrives, which I take to mean an orderly end. It also checks that the file is still regular, empty, and the same inode. A run killed by cupsd never sends the byte, so its note stays. The child closes every descriptor but the folder and the pipe, so cupsd's pipes do not stay open. It ignores SIGTERM, SIGINT, SIGHUP and SIGPIPE, so a signal that stops the job does not stop it.

The old-notes sweep stays as a fallback. It now looks at no more than `kOldNotesLookedAt` regular or unknown-type entries, so every start costs the same. The include of `ZVRootNotes.h` in the attempt file goes. In the job-end test, after every end case the folder should hold only "deadline-root", not the "zvpmon-attempt-Floor_2-5" note.